The benchmark source and the other sources around it do not match the project's clang-format style. Casts lack a space after them, braced initializers lack inner spaces, and some lines run too long. The code should be reformatted so a format check passes cleanly and future diffs carry no formatting noise. Behaviour must stay unchanged.

In this benchmark file, runHeldNotes ends by assigning the realtime_x counter, which is the iterations times blockSize divided by sampleRate, marked kIsRate. That statement wraps after the equals sign, where the style would break it at the argument list instead. DefaultPatch8Notes and HeaviestPatch16Notes are each written on a single line. The configured style probably forbids short functions on one line, so their bodies need to go onto their own lines with braces. None of this changes what gets computed or which benchmarks are registered with BENCHMARK. It is purely how the code is laid out.

I'd rather run the formatter across the whole tree than hand-edit this one file. The same rules apply in the arpeggiator tests, the render helpers and the sample-loading tests: a space after C-style casts, spaces inside braced lists, and wrapping near the column limit. Running it everywhere keeps the codebase consistent in one pass. No new test is needed. The existing tests and benchmarks should build and behave exactly as they do today, and a clang-format dry run should then report nothing to change.